Before each pass the report window is supposed to keep its report under the limit, but today it trims only once per pass, which removes roughly a thousand characters. A report far over the limit, say twice the size, stays oversized pass after pass. The trim should repeat until the report is back under the limit or no further progress can be made. The latter happens when the first line is too long to find a line end in. That case must not hang or skip the pass. The visible report pane should also match the trimmed report afterwards, scrolled to the end.

The tick handler trims the report once before a pass whenever it is over the limit. That works for the boundary cases the test covers now: 20 000 characters are left alone and 20 001 are trimmed, on both the first pass and the retry without a connection. Each trim only cuts a bounded slice of whole lines, though, about a thousand characters with the 100-character lines the test writes. A report that has grown much larger, through a long pass or an append from elsewhere, leaves the tick still over the limit. The report keeps drifting upward instead of settling near 20 000.

The fix is to keep trimming until the report is no longer over the limit. A bare "while overLimit" loop is dangerous, because trim finds a line end by scanning only a limited stretch from the start. If the first line is longer than that stretch, trim cuts nothing and the loop would spin forever. So I loop while over the limit and the length actually shrinks, and stop as soon as a trim makes no progress. The pass must still run in that case. A stuck trim is not a reason to skip the work. The alternative of widening the scan until a line end turns up would make a single trim unbounded on a pathological report. Stopping on no progress keeps each step cheap and the whole thing finite.

The text pane is the other half. After trimming, the on-screen QPlainTextEdit named rtfRelatorio has to show the same content as the report, in the form ReportPane::forDisplay produces. The cursor has to sit at the end so the newest output stays visible. Repeated trimming makes it more likely that the pane drifts from the model if it is updated incrementally, so this probably needs a look where the window refreshes the pane after trimming.

For the test, I give the fill helper an optional firstLine argument. It lengthens the first line while keeping the total length exact, by computing the leading run of y characters from the remainder after the extra. The expected text mirrors the real loop: it trims while over the limit and while the length still changes. I add 40 000-character rows for both the connected and the unconnected pass. I also add a row with a first line 600 characters longer on a 30 000 report.

The test should pin down three things. First, the report still starts with the expected trimmed text followed by the pass opening, kStart after a line break or kNoConnection. Second, the expected text stays over the limit exactly when the first line is more than 500 characters longer, which guards against both the no-progress case and accidental over-trimming. Third, the pane's plain text equals the display form of the report, and its cursor is at the end.